Start-up stores everything it computes in process-wide globals: the web root, the environment map, the interface language, the opened package, the access token, the CSP, the MIME table, the site base and the page script. The server, the window delegate and the tests all read and change those globals directly. Tests have to save and restore the shared environment, and the start-up code has to know the bridge's command list. Start-up should compute its values once and hand them to whatever is built next. Tests should be able to check the site-base rule against an environment they supply themselves.

Today `avvio` fills globals declared in `app/valori.h`. It sets `appRoot`, copies `environ` into the global `env` unless `QUIBRA_DISTRIBUTION` is set, and reads `linguaApp()`. It opens the package with `apriPacco()`, which itself reads the global `paccoURL`. Then it makes the token, and `caricaCSP()` and `tabellaMime()` fill the globals. `sceltaSiteBase` reads the global env through `envHas` and `envGet`. `paginaScript` holds a hard-coded list of eighteen bridge commands. The server's `main` then overwrites `appRoot`, `pacco`, `paginaRotta` and a `webRootForzata` flag. `LocalServer` and the GTK `AppDelegate` probably reach into the same globals.

The cause is that nothing is passed explicitly, so every consumer depends on shared mutable state. That is why `SiteBaseOverrideOnlyForLoopback` has to snapshot `env`, clear it and put it back. It is also why this start-up file includes `package/`, `server/` and bridge knowledge it should not own. The command list belongs to the bridge layer, which knows its commands.

I'll gather the results into one plain struct, `ValoriAvvio`, that `avvio` fills by reference. `avvio` returns `Errore`. The caller passes the page script in, and the server passes an empty one because it has no web view. The environment becomes an `Ambiente` value with `ha` and `leggi`, built by `Ambiente::daProcesso(environ_)`. That constructor has to keep the rule that a distribution build ignores the environment; I need to confirm it does. The data locations, the self-test mode and the `QUIBRA_DEBUG` flag derive from that value alone. `linguaApp` takes the prefs file, and `apriPacco` takes the path and key pieces as arguments.

I could keep the globals and only add setters for tests. That would leave the layering problem and the hidden coupling in place, so I'm not doing it. Instead the struct gains `pagine()` and `impostazioniServer()`, so the server and the delegate get their settings as values.

Order matters. `caricaCSP(v.pagine())` depends on `pacco`, `conChiave` and `appRoot`, so it must run after the package step. In the server's `main`, it must run again after the command-line overrides. The old `webRootForzata` flag goes away. Serving a folder now means clearing `pacco`, setting `conChiave` to false and clearing `paginaRotta`, so that `pagine()` reports a web root; I need to check that `FontePagine` really decides from `conChiave`. The early failure still has to read naturally in `if (auto e = avvio(...))`. So `Errore` must convert from a string literal and dereference to the text; I should check `base/errore.h`. `sceltaSiteBase` keeps the rule exactly: the override counts only when it starts with "http://127.0.0.1:", and otherwise the result is `QUIBRA_SITE_BASE`.

Callers need to change too. The server `main` keeps a local `ValoriAvvio`. The GTK delegate takes the values in its constructor, builds its `LocalServer` from `impostazioniServer()`, and gives the `Bridge` its locations, self-test mode, site base and a language getter. The global `delegate` pointer probably disappears. Every includer of `app/valori.h` has to move to `app/chiavi.h` or the new header. The mac-flavoured page script moves to the bridge or shell side.

For tests, the site-base test builds `Ambiente` from a local map, with no save and restore. The page-script test that checks for the eighteen commands moves to wherever the script now lives. A useful new test would run `avvio` over a temporary resource folder with an empty script. It would check that `bridgeJS` stays empty, that `appRoot` ends in "app/", and that `paccoURL` points at `app.pak`. It would also check that `paginaRotta` is true only when `conChiave` is set and no package opened.